The click script for links and the confirm-submit call for buttons are built by chaining many string concatenations, which creates a throwaway string at every step. I want both scripts assembled in a single buffer instead. The emitted JavaScript must stay exactly the same, because pages and client-side handlers depend on it.

Today TWFLink::ownScriptEvents first builds a separate element expression: document.getElementById('name'), with .childNodes[0] appended when rendersAsLink() && wrappedInDiv(). It then builds post, which holds the submitClickConfirmCall result plus ";return false;" when OnClick is set and is empty otherwise. Finally it joins them with operator+ into "if (" … ".href) {" … "} else return false;". Each + allocates a new temporary, and submitClickConfirmCall in the button code does the same thing with its own chain. I am switching both to a variadic append helper that writes every piece into one std::string. I could call reserve and += by hand, but a shared helper keeps each script readable as one expression, and both files need it.

The output must match byte for byte. The optional .childNodes[0] becomes a conditional that yields either that text or an empty literal. The post part is appended only when OnClick is set, and "} else return false;" is always added. Although the finished string is moved into the braced initializer list, the returned events are built from that list, and initializer-list elements are const, so it is still copied once. The helper must accept a mix of const char* and std::string arguments, including the validate ternary. Tests should fix the exact OnClick text with OnClick on and off, with and without the childNodes suffix, and with a confirmation that needs ScriptStringEscape.